The vCard import/export tests have grown by repetition. Several cases pin the same behaviour twice: the empty-file failure, a five-row table of yearless birthday forms that mostly restates what the "no importable card" test already checks, extra Apple Chinese date samples, and an export line that a closer-focused test probably covers. This makes the suite slower to read and harder to change. The aim is to have each behaviour pinned once, in the clearest place. The one distinctive yearless case, Apple's omit-year mark sitting beside a real year, should keep a test that also checks the imported date.

`FilesWithoutAnyImportableCardFail` already checks three things. A file whose only card has no birthday fails with the "都没有生日" box text. A file whose only card has no year fails with "都没有出生年份" and lists the name through `withoutYearText`. An empty file fails through `readImportBytes` with `ImportLayout::Vcf`. Next to it, the parameterized `VcardYearless` suite runs five BDAY forms through a two-card file and counts records. Four of those rows say "left out for the missing year" again in slightly different spellings. Only the fifth, `X-APPLE-OMIT-YEAR=1604` next to 1985-06-18, checks something the failure test does not: that the mark is ignored when the year written is not 1604.

I plan to fold the yearless coverage into the failure test. I'll switch its yearless card from `--06-18` to the Apple basic form `BDAY;X-APPLE-OMIT-YEAR=1604:16040618`. That is the hardest spelling of the group, and the failure text and `withoutYearText` output stay the same, so the test still covers yearless rejection without the table. The empty-bytes check through `readVcardImportBytes` repeats the `readImportBytes(..., Vcf, ...)` line at the end of the same test, so one of them can go. I'll keep the public entry point. The standalone `withoutBirthdayText` assertion also looks like a formatting check that is probably pinned elsewhere. I need to confirm that before dropping it rather than assume it.

The Apple mark beside another year gets its own small, named test with a one-card file. It asserts exactly one record and that `date()` reads "1985-6-18". This is stronger than the old row, which counted records and checked the name lists but never the date, so a regression that imported the card with the wrong year would have passed. The comment states the rule: 1604 is Apple's placeholder, a mark beside another year is wrong, and the written year wins.

I also plan to drop `ChosenCategoryOnlyForCardsNamingNone` here. I need to check that setting a category only on cards without CATEGORIES is still exercised somewhere else, probably in the import flow tests, before I remove it. In `AppleChineseDates` I'll keep the year-boundary samples (1984, 1983, 2044), which test the cycle arithmetic. The 1960 and leap-2006 samples would go. The leap sample's only check in the export test is the `X-ALTBDAY` line, which goes with it. I need to confirm the leap "L" form is still checked elsewhere, or keep one leap sample if it is not.

This is part of a wider trim. The iCalendar golden test loses the day-30 and twelfth-month-30 entries and some field rows whose days it says are covered by LunarEventsFallOnTheReminderDays and check_ics.py. The import reader table loses the v3.1, empty-file and CR-only rows. Includes such as `support/tempdatabase.h` that are no longer used go too. Meanwhile the GBK export test becomes stricter about unencodable characters. So the goal is not less checking overall, just no duplicate checking.

Edge cases to keep in mind: the basic form `16040618` with no dashes must still be detected as year 1604 in the failure test, and the dashed `1985-06-18` with the mark must still parse as a full date. After the edit, both Apple spellings remain covered, one per outcome. The plain vCard 4.0 `--06-18` and `--0618` forms lose their direct test. I should check that the date parser's own tests cover them, and add a row there if they do not.